When the console asks the loaded module for an array's size, dimension count, row count, column boundary or label text, it calls the module's expression directly. If the module breaks the host protocol, the result is not checked. These lookups should fail with a clear user error, the way other checked calls already do, and should behave the same everywhere in the console.

In warnOutOfRange a local lambda, count, turns an operation name into an expression number with catalogue::expressionOf. It calls object.call on that number and casts the raw result to int32_t. That result then feeds the index, row and column range checks. The same cast-the-raw-value pattern is repeated in the file-format code (losses, headerRow) and in the convert command. Text reads there use object.call(...).text the same way. None of these go through checkedCall, so a module that misbehaves is not reported as a UserError. Each call site also re-implements the lookup.

I'll declare integerOf and textOf in the show header next to checkedCall, documented as going "the same way", so they probably route through it. Then I'll replace the ad hoc lambdas and casts with them. In this function that means dropping count and using integerOf for "size", "dimensionCount", "numberOfRows" and "boundaryX". The comparisons stay as they are, including the extra row allowed for actions and the exemption when extendsArray applies. The file-format code drops its expressionOf import. A test should check that the range warnings are unchanged for good modules, and that a protocol-breaking reply now produces a user error instead of a silently wrong size.